The scene's shape library has lines, rectangles, ellipses, pies and arcs, but it cannot draw an arbitrary vector path. It also has no ready-made scroll arrows and no way for user code to paint freely on an object's canvas. Styles and windows need all three: an icon or outline described by path data, left and right scroll triangles, and a hook for custom drawing. A path should fill and stroke like the other shapes. It should be able to keep its own coordinates, fit without enlarging, stretch, or tile. Tiling must stay cheap even for degenerate paths such as a straight line.

Today the shapes header covers the primitive outlines plus the text and image leaves. Each paints through its scene's canvas inside GetShapeRect, the local rectangle inset by half the stroke when the stroke shows. The registration routine registers TsgShape on its own and puts the primitives under "Shapes". There is no shape that takes path data. I need a TsgShape descendant that owns a TsgPathData. It should also be able to follow a shared path that its Data links to, so resource-held icons can be reused. Fill and stroke then just apply to whichever path is actually drawn.

I will put the work in a base class, TsgCustomPath, with a wrap mode: original, fit, stretch and tile, defaulting to stretch. Published TsgPath and the two scroll arrows then differ only in their constructors; the arrows fill in their triangle data and fit it. Original keeps the path's own coordinates but clips to the object. Fit scales uniformly and centres, and never enlarges, so a 10×20 path stays that size in a 100×100 box. Stretch maps the path's bounds onto the shape rectangle. Tiling clips, then repeats the path starting at the shape rectangle's origin. The tests expect a 30-wide path in a box with stroke 2 to land at 1, 33, 65, 97: a step of the bounds plus twice the inset, round(100/30)+1 tiles a side.

Tiling is where the edge cases are. A horizontal line has zero height. The tests treat such a dimension as 0.001, which would ask for 10^5 rows, so the count has to be capped near the object size, about ceil(100)+1. A point is degenerate both ways and yields 101×101. Tiles whose origin falls at or past the object's edge should be skipped. That matters when the bounds start at x = 80, where only the first column survives. An empty path draws nothing and falls back to rectangle hit testing in PointInObject. Otherwise the hit test should follow the drawn path, probably mapped through the same transform as painting.

TsgPaintBox is simpler. It sets the canvas matrix to the box's own and raises OnPaint with the canvas. It needs a separate event type carrying the canvas, which replaces the visual object's same-named event.

Other files have to follow. PublishStroke and PublishFillAndStroke move into a shared publishing header so the path classes can use them. DrawDesignOutline gives empty paint boxes and paths a dashed frame at design time. Registration adds TsgCustomPath as a base class, and puts the new classes, along with text and image, under "Shapes". The selection and design frame classes go under a new "Design" group. I also update the header's leading comment. The tests should pin down the exact FillPath coordinates in each wrap mode, the tile step and count, the bounded tile counts for the degenerate and offset paths, and, on the real stage, the pixel rows of a fitted path and that a tiled line paints quickly.